The fault-matrix tests run every operation × fault cell, across every seed, inside a single Qt Test function. One WRONG cell fails the whole test, and the only detail is a joined message. Nobody can rerun one cell on its own from the command line. Nobody can see per cell in the test log which ones passed. Each cell also repeats the clean run of its operation, which is wasted time.

I want each cell and seed to be its own named Qt Test data row that can be picked and that fails on its own. The summary table should still be printed at the end.

Today FaultMatrix is built from only a time scale and a seed count. The rows and faults are passed to run(), which calls runCell for each pair. runCell loops over the seeds. For each seed it does a clean runOnce and a faulted runOnce, classifies the result, and folds it into a Cell. Then run() prints the table and returns the cells. The test classes for write, device and download each have one matrix() slot. It calls run() and feeds wrongCells into a single QVERIFY2.

Since all of this happens inside one test function, Qt Test sees exactly one check. Also, the clean run for an operation and seed is redone for every fault in the row, even though it does not depend on the fault.

I am making the matrix own its rows and faults from the start, so it can describe itself as test data. It also keeps a grid of cells that starts empty and is filled in as seeds run. addDataRows declares the "row", "fault" and "seed" columns. It adds one row per cell and seed, named "operation / fault", with " / seed N" appended only when there is more than one seed. runSeed runs a single seed, returns the outcome and its detail, and merges the result into the cell. The merge uses the rule from runCell: count the outcome, keep the longest time, and keep the detail of the worst outcome, prefixed with the seed when there are several.

Clean runs are cached by (row, seed) in a map of shared pointers to a private CleanRun. That way every fault in the row reuses the same run. I keep CleanRun opaque so the header does not need Run.

A small QObject subclass, FaultMatrixTest, holds the matrix and exposes matrix_data, matrix and cleanupTestCase. The three test classes then shrink to a constructor that passes rows(), with standardFaults() as the default. matrix() should fail its own data row on WRONG. cleanupTestCase prints the table. run() is replaced by runAll, which keeps the old print-and-return behaviour for callers that want the whole matrix at once.

There is one edge case. When a single data row is selected, most cells never run, so cellText has to show them as "-" instead of computing from empty counts. Cell::runs() gives that test. The merge must also handle the first seed that runs not being seed 1, because the old code relied on `seed == 1`. It is probably cleaner to key on runs() being zero before the update.

A test should pin down a few things:
- the data row names and their count (rows × faults × seeds);
- that one clean run serves every fault of a row for the same seed;
- that a WRONG outcome fails only its own data row;
- that the table prints "-" for cells that were not run.